In the slot tests, every table-driven case that needs a fresh save folder first removes the whole murek/save directory and then builds the numbered slots again. That same pair of statements appears in about seven loops. Because of this, it is easy for a new case to remember one step and forget the other, or to rebuild slots on top of leftovers from the previous iteration. I want a single way for these tests to say "start again from a clean save folder with n slots", so the loops stay short and each iteration starts from the same state.

Today the SlotTest fixture offers MakeSlots(count). It writes slots 001 up to count, each with the label "#n" and the comment "file n", plus the matching game.ini entry. The loops in several tests must reset the folder on every iteration. They do this by calling std::filesystem::remove_all on game_ / "murek/save" and then MakeSlots with 5, 3, 2 or kSlots. Those tests are ACommentMovesOnlyWithItsFile, KilledAtAnyMomentAnActionLeavesAtMostOneSaveWithAnotherComment, ASignalEndsAnActionAtAStepWhereEverySaveHasItsComment, ASignalWhileAQuestionIsOpenChangesNothing, ASlotNamedWithALineBreakStopsNothingElse, TheCommentEditTellsInJapaneseWhyTheSaveFileCouldNotBeRead and CopyingOrMovingADamagedSlotKeepsTheTextGameIniHeld.

The need is to keep the intent clear and avoid duplicated setup. Clearing the folder matters because earlier iterations leave behind moved, copied or extra files, such as "0\r9.sav" or a truncated 002.sav. Without clearing, the next case would not start from the state it assumes.

I will add a small protected helper next to MakeSlots, named RemakeSlots(int count). It does the remove_all and then calls MakeSlots. I could instead make MakeSlots itself always clear the folder. I prefer not to, because other tests probably call MakeSlots once at the start, possibly after writing other files into the folder on purpose. Changing its meaning quietly could break them, and I would still need to check those callers. A separate name keeps MakeSlots unchanged and makes "wipe first" explicit where it is wanted. A flag parameter would also work, but it reads worse at the call sites.

Edge cases to keep in mind. remove_all on a directory that does not exist returns without throwing, so the helper is fine as the first call of a test. MakeSlots must be able to create the save directory again after it has been removed. It already copes with that today, since the current loops do exactly this. The helper should call MakeSlots and not copy its body, so the slot contents stay defined in one place. The path must match the one the loops use now, game_ / "murek/save". Other fixture code may assume that path, and that still needs a look.

Beyond the helper, every loop that pairs remove_all with MakeSlots should switch to the helper, with the same count. Iterations that also call WriteSave, Start or Select after the reset keep doing so, in the same order.

This is a test refactor, so no new test is needed. What matters is that every listed test behaves as before. Each iteration must still start from an emptied folder with exactly the requested slots, and the SCOPED_TRACE labels and assertions stay as they are. Running the SlotTest suite and seeing it pass with no change in failures is the check. If a case started to depend on files left by an earlier iteration, that would show as a failure.